Choosing "Read Kijiji as it is today (2026)" on Vemtrix Settings, or going back to the 2009 reading, changes how the site is read, but the sections and cities in use stay those of the other layout. Afterwards every search of that site fails, and the user is not told why until a run is over. When the chosen layout does not fit the catalogs in use, the user should be offered a download of Sections and Cities straight away. The "did not answer as in 2009" advice should also say to download them. A download stopped partway must leave the catalogs and state table in use as they were.

Today the two "as it is today" check boxes on the settings page only mark the settings as edited. The catalogs stay as they are. A Kijiji city catalog from 2009 holds addresses in the old per-city host form, and today's reading cannot make a request from those. The mismatch only shows up as a run of failed searches. The run summary's advice tells the user to try the check box, but it never says the catalogs must be downloaded again too.

I want a question that is asked as soon as the box is clicked. It should be empty when the catalogs fit the chosen layout, and a yes/no prompt to download when they do not. The obvious shortcut is a hand-written address pattern check per site. Instead I will go through the request-fault check that the search itself uses. It is passed the city address, an empty section and options set to the chosen layout for both Craigslist and Kijiji. That way the prompt cannot disagree with what a search would actually report. The first city row that faults is enough to ask. Rows with an empty address are skipped, because a missing address is not a layout mismatch. A site with no catalogs, or an empty catalog, gives no question. The text names the layout the catalogs belong to: "2009" when switching to today, and "today" when switching back.

Craigslist needs care. Its old and new city addresses can both be searched under either layout, and the fault check only looks closer at Kijiji hosts. So Craigslist should never be prompted. The test should pin that explicitly with a 2009-style Seattle address checked at today's layout.

In the settings handler the question is posted as a task on the main window, not asked inside the click notification. If the user says yes, the settings are applied before the download starts. That way the download and the searches after it read the site at the chosen layout. The advice text in the run summary changes to "tick … then press Download Sections and Cities... there". Its header comment and the search-run test expectation change to match.

Offering a download right after a click makes it likelier that a harvest is stopped partway. The existing harvest test already checks that a stopped download keeps the old catalog files and marks. I will extend it with a state table file holding one Delaware row. Then I stop the harvest at "Grabbing KJ Sections", after the Craigslist steps have re-read the state table from the site; the request to the Delaware geo page proves those steps ran. At that point the table in use must still hold exactly one row, with "DE" in field 3. Whether the harvest code already keeps it that way still needs a look.

The new test builds the Kijiji catalog by hand. First it uses a 2009 Toronto address and asks at both layouts, checking the full question text for the switch to today. Then it uses a today address and checks that the reverse question mentions "those of its site of today". It clears both catalogs at the end so later tests see them empty.